Commands that end the program, such as finishing setup or installing an update, have no way to close the desktop window. The window's loop keeps running until the user closes it. Such a command should be able to end the loop from whatever thread it runs on, and the window should close as if the user had closed it, so the next process can start.

Today main calls run_desktop with options that say only whether setup mode is on, where the self-test screenshot goes, and whether automation is allowed. Nothing lets the core stop gtk_main from outside. The core needs a thread-safe handle it can call. The window module fills that handle in with a post_to_ui that calls gtk_main_quit while its loop runs, and empties it when the loop returns. A request can arrive before the module has filled it in, because the module is loaded late. So the handle stores that a request was made and acts on it as soon as the handler is installed. I call the handler outside the mutex, because the quit action may reach back into the handle and must not deadlock.

I pass the handle through DesktopOptions as a nullable pointer, so callers that leave it unset work as before. In main, program_exit then chooses between this handle and platform termination for serve mode. A test should cover a request made before the handler is set, a request made after it is set, and clearing the handler.